Two test files each keep their own identical copy of a pixel-for-pixel bitmap comparison. The duplicates can drift apart, and any new test needing the same check would have to copy it a third time. The tests should share one comparison from the common test helpers.

Right now this test file defines SamePicture in its anonymous namespace, next to Count. The function returns false when the widths or heights differ, and otherwise walks the pixels with At, returning false at the first one that differs. Another test file has the same function word for word. The shared test helper header already has inline utilities in the vtest namespace, such as IsMapped and HasFocus, and this file already pulls some of them in with using declarations like vtest::Capture. So the natural fix is to put one inline SamePicture in that header, with a short comment, and have both tests take it through a using declaration. I don't want to turn it into a member of vplat::Bitmap, because the comparison only serves the tests.

The body stays exactly as it is, so behaviour does not change: a size mismatch still gives false before any pixel is read. I need to check two things. Nothing else in either file should still define a local SamePicture, or the using declaration would clash with it. Both tests already include the helper header, probably, but that still needs a look. No new test is needed beyond the existing suites still building and passing.